A freshly created or restarted duplicate base begins with a 4 096-slot table. A normal load of keys outgrows it almost at once and forces repeated rebuilds. The smallest table should be larger, so a new base starts at a useful size and is rebuilt less often.

Today smallest_duplicate_table_log2 is 12. A new base, or one started again after damage, is 64 header bytes plus 16 bytes for each of 4 096 slots. The header layout comment allows a log2 of 12 to 27, so the open path probably checks the stored value against those bounds. Raising the floor to 16 gives 65 536 slots, about 1 MiB on disk. I am keeping the constant as the one source of the floor, not hardcoding a size anywhere else. I also update the layout comment so it reads 16 to 27. An existing file whose header says 12 to 15 will probably now fail validation and be started again empty. That needs a look in the open code, and it is acceptable for a dedup cache.

The tests hardcode 64 + 16 × 4096. They should instead compute the empty size from the constant. The growth test noted 20 000 keys to force a rebuild of the 4 096-slot table. With 65 536 slots that may no longer trigger growth, so I double it to 40 000 keys. Flushes come every 4 000 keys, and the never-noted range becomes 40 001 to 80 000. I still need to check that 40 000 keys cross the rebuild threshold of the larger table, because that threshold is not in these lines. The test should pin the created and restarted size and the keys surviving a reopen.